The control client crashes on an odd reply: if a reply is a JSON object but "status" is not a number, or "out" or "err" is not a string, the client throws instead of reporting that no usable answer came back. A confused or hostile peer should never take the caller down. It should be treated like any other unreadable reply. The request and reply line formats are also buried inside the server and client socket code, so nobody can test them without a live socket. I want the wire format parseable and testable on its own, and it must never throw.

Today the control client reads one line, parses it with nlohmann in non-throwing mode and checks that it is an object. It then fills a Reply with `j.value("status", 1)`, `j.value("out", "")` and `j.value("err", "")`. The parse itself cannot throw, but `value` can: when the key exists with a different type, the conversion raises a type error. Nothing in `control_request` catches that, so one bad field in a reply escapes to whoever called the client. The server has similar inline code for requests, a loop that checks for an array of strings. That code is correct, but it sits inside `accept_one` next to the socket handling, where a test cannot reach it.

Rather than wrap `control_request` in a try/catch, I want four free functions in the header: parse and format for the request, and parse and format for the reply. Both parsers take a `string_view` and return an optional. A try/catch would hide the problem without saying what a valid reply is. Separate functions state the format in one place, and a test can feed them strings directly. Both the server and the client then call them, so the two sides cannot drift apart. The header needs `<string_view>`. Nlohmann can parse from the view's begin/end iterators, so no copy into a string is needed.

The reply parser checks each field explicitly. A missing "status" still defaults to 1, and missing "out" or "err" still default to empty, as `value` did before, so replies that worked before still work. A "status" that is present must satisfy `is_number_integer`. I read it as `long long` and reject anything outside `INT32_MIN`..`INT32_MAX` before narrowing to `int`, which needs `<cstdint>`. A float, a string or a huge number now makes the whole reply invalid instead of throwing or being silently truncated. "out" and "err" must be strings if present. A small loop over pointer pairs avoids repeating the same check twice.

The request parser behaves exactly like the current server loop: it accepts only an array whose every element is a string, and any other element rejects the whole request. It calls `get<std::string>()` only after `is_string` has passed, so it cannot throw either. On the server side, a missing line (timeout or over `kMaxRequestBytes`) and a rejected parse both still become `Reply::fail("malformed control request", 2)`. The handler keeps its try/catch that maps exceptions to status 70. Both format functions keep the existing dump settings: compact output and the replace error handler for invalid UTF-8. The client still adds the newline and still reads with the 64 MiB limit.

I should check other callers of `control_request`. A bad-typed reply now shows up as nullopt, the same as no reply. That is probably how they already handle an unreachable socket, but the error text they print may need a look.

Tests should cover the following. A reply round-trips through format and parse. Missing fields default to status 1 and empty strings. A string status, a float status, a status just past `INT32_MAX`, and a non-string "out" or "err" all give nullopt without throwing. Invalid JSON and a top-level array are rejected as replies. For requests: an array of strings round-trips, and an empty array is accepted. A number inside the array, an object, or garbage text is rejected. Formatting a request or reply that contains invalid UTF-8 still produces a line rather than throwing.